The statistics export copied to the clipboard lists every reading, including points that have no level (readings outside the meter's range). These points should be left out of the listed lines. When any points were left out, the header should report how many, overall and between cursors A and B. That way a pasted export matches what the window shows and counts.

Today statisticsExportText builds a fixed eleven-line header and then walks subset 0. It appends a tab-separated line for each point until it meets an x of 0.0, and it never asks whether the point carries a level. So a reading that was out of range still turns up as a line with whatever Y sits in its slot. I will skip the points for which data.isWritten(0, i) is false. I use continue rather than break, because later points are still valid and the zero-x check stays the real end marker. The field texts gain leftOut and leftOutAB. I print the two "Ausgelassen" lines only when leftOut is non-empty and not "0". That keeps the header at exactly eleven lines in the ordinary case, so existing consumers and tests keep working.

The counts come from the panel. The cursor panel gets a txtLeftOutAB field, and its value probably has to be fed into StatisticsFieldTexts wherever the export gathers them. A test should cover several things. It should build points with one lacking a level and set leftOut to "1" and leftOutAB to "0". It should then assert the two extra header lines, the skipped reading, and the total line count. Finally, with leftOut at "0", it should check that the header is back to eleven lines.